The aggregator client and the WalletConnect relay endpoint each carry their own copy of two things. One is the environment-override reading, where an empty variable falls back to the default. The other is the base-URL validation: no user, query or fragment, a secure scheme, and plain text only to a loopback host. The copies can drift apart. I want one shared behaviour for both, with tests that pin down the empty-variable fallback and the rejection of wrong schemes.

Today AggregatorEndpoint::configured and WCRelayEndpoint::configured each have a private fromEnvironment. It returns the fallback when qgetenv yields an empty value. Both url() and connectionURL() parse the base in QUrl::StrictMode. They reject an invalid URL, an empty host, user info, a query or a fragment. They accept the secure scheme, or the plain scheme only when isLoopbackHost holds. The relay also requires an empty or "/" path. I'm moving these into a shared EndpointURL unit: environmentOverride, plus checkedEndpointURL parameterised by the secure and plain scheme. The aggregator then passes https/http and the relay passes wss/ws. The relay keeps its path check locally, because the aggregator allows a base path. Its query-text checks also stay local. Sharing one helper with scheme parameters beats keeping two near-identical copies, which is where drift would creep in.

The tests should pin the behaviour that now lives in shared code. In the aggregator test I set the base URL variable to an empty string before configured(), expect the default base URL, and unset it again so later cases stay clean. I add "ws://127.0.0.1" to the rejected bases. That confirms the aggregator takes only its own scheme pair, even for a loopback host. On the relay side, "http://127.0.0.1" should fail connectionURL. The LoopbackHost include goes away in both sources, and the relay drops QtGlobal; the build files probably need the new unit added.